When a report run selects several routes and one establishment sits on more than one of them, its protocol can come out as one merged receipt. This happens when the establishment is the last stop of one route and the first stop of the next. Each route's delivery needs its own receipt, with its own establishment header, its items, a closing section, and a dated receipt line on its first item. Otherwise the courier on the second route has nothing to get signed.

The rows for the run come ordered by route and then by stop sequence. An establishment that ends route 1 and starts route 2 therefore gives two consecutive blocks of rows for the same protocol, and nothing between them marks a change. The report probably decides when to close one receipt and open another by comparing only the protocol or establishment of the current row with the previous one. If so, the second block counts as a continuation. The result is one header, four items and one closing, and only the very first item carries the receipt line. The fix I want is to treat the route as part of that break key, so that a change of route alone closes the open receipt and starts a new one. I could instead try to remove duplicate rows earlier, but that would drop the second route's delivery entirely, which is the opposite of what is needed.

The test should build exactly this adjacency: stops on route 1 at sequences 1 and 2 with our establishment second, and route 2 starting with it. It runs with pCodigoRota "1-2" on a protocol with two items. It pins the full section sequence of page header, then establishment header, item, item and closing, twice. It checks that item 0 and item 2 both carry kReceiptLine and item 1 is blank, so each route's receipt is dated.